Complex arrays cannot make the round trip through NPY and NPZ files. Saving writes a '<f8' header and only the real values, so the imaginary part is silently lost. Loading rejects any file whose descr is complex. The error message lists only booleans, integers, float32 and float64 as readable. Users exchanging data with NumPy need complex arrays saved as '<c16' with real and imaginary parts interleaved. They also need '<c8' and '<c16' files, standalone or inside an .npz archive, including Fortran-ordered ones, loaded back as complex arrays with the right shape and values.

Today the NPY writers go through for_each_element_block on a.data alone. They size the file as a.size() times sizeof(double), and format_npy_header always emits '<f8'. Whatever a.imag holds is dropped without a word. On the read side, parse_npy_descr refuses any typestr that typestr_supported rejects, and complex ones fall into that group. So the gap is in the serialization layer, not in the array type: NdArray already carries an optional imag.

NPY stores complex values as interleaved (re, im) pairs in one stream. I want one streaming writer that walks re and im together in logical row-major order with a Walk<2> over both arrays' strides. It fills a bounded buffer of pairs, byte-swaps it with to_little_endian, and flushes it to the sink. That keeps memory flat the way for_each_element_block does, and it also handles non-contiguous or differently strided parts. I would rather not build an interleaved temporary array. I also add for_each_npy_block and npy_data_bytes, so save_npy and the NPZ member writer can each swap in one call for the data and one for the size. The NPZ writer runs the data stream twice, once for the CRC and once to write, so the walk must be repeatable. The header gains a complex flag.

Reading goes the other way: the pairs are read whole into a 2·count buffer, then split by npy_complex_array into two arrays laid out as array_for_shape gives them, so Fortran order carries over. '<c8' decodes by treating each part as a float32 stream of 2n values. In load_npy, 2·count has to be guarded against overflow. Tests should cover a '<c16' round trip, including a strided or transposed view, and loading '<c8' and '<c16' NumPy files in both orders, standalone and in .npz. They should also cover buffer-boundary sizes beyond 4096 pairs and the new descr error message.